Two places in the bitmap code paint one cairo surface scaled onto another: Halve, which builds each half-size level, and APIBitmap::GetScaledFrame, which renders a single frame at a new scale. Each carries its own copy of the same setup: scale the context, set the source, choose a filter, pad the edges, use the SOURCE operator, paint. Only the scale factor and the filter differ. If one copy is fixed, for example the edge padding that stops a transparent fringe, the other can drift. Put this in one shared place, with no change in output.

Right now Halve creates a half-size surface and opens a cairo context on it. It scales by 0.5 and sets pWhole as the source with CAIRO_FILTER_BILINEAR and CAIRO_EXTEND_PAD. It switches to CAIRO_OPERATOR_SOURCE, paints, and destroys the context. GetScaledFrame does the same thing. Its source is a sub-surface holding just one frame, its scale is double(scale) / mResolution, and its filter is CAIRO_FILTER_GOOD. So the duplication is exact except for those two values, which makes it a clean case for a small helper taking the target, the source, the scale and the filter.

I name it PaintScaled. I keep it to the drawing only: context creation, scale, source, filter, pad extend, SOURCE operator, paint, destroy. Surface creation stays with the callers. Halve makes its own surface, and GetScaledFrame paints into a pFrame it made earlier, so allocation in the helper would not fit both. The cairo_surface_flush after painting also stays in Halve, because GetScaledFrame's existing code path does not flush at that point, and I want to keep behaviour exactly as it is. Freeing the sub-surface with cairo_surface_destroy(pSub) also stays with the caller, since the caller created it. The helper goes above Halve so both users can see it. Its comment explains the padding, because that is the subtle part: CAIRO_EXTEND_PAD keeps samples near the edge from blending with transparent pixels outside the source.

I considered one uniform scale with separate x and y factors, but both callers pass the same value for both axes, so a single double is enough. The operator has to stay SOURCE in the helper. Both targets are freshly created, but SOURCE also makes the "replaces pixels" wording in the comment true if the helper is ever pointed at a surface that already has content. Order matters too. The filter and extend must be set on the pattern after cairo_set_source_surface, because that call replaces the source pattern. The helper keeps that order.

This is a pure refactor, so tests should check that nothing changes. Halving a known image should still give exact 2×2 averages. Halving a 1-pixel-wide image should still give width 1. Frames cut from a filmstrip should show no bleeding from neighbouring frames and no transparent edge fringe. If there are existing pixel-comparison tests for mipmaps or scaled frames, they should pass unchanged.